The engine analysis panel gives its widgets object names in an inconsistent mix of styles: "EngineLabel", "HintLabel", "ScoreLabel", "depthlabel", "nodesPersecondlabel", "SearchtimeLabel", "pvmemo", and "PanelEngine" for the panel itself. The tests look the widgets up by these strings, so the mismatched casing and odd names leak into every test and into the field comments of the label struct. I want one consistent lower-camel naming that matches the member fields, so lookups are predictable and easy to read. Behaviour and appearance must not change.

Today TEnginePanel builds its value labels through AddValue with names like "EngineLabel", "depthlabel" and "nodesPersecondlabel". It names the variation edit "pvmemo" and the panel "PanelEngine". The members are already m_engineLabel, m_hintLabel, m_scoreLabel, m_depthLabel, m_nodesLabel, m_searchTimeLabel and m_variation. So the object names are the only place where the old irregular spellings survive. Because the tests find widgets by object name, through rig.Shown(...) and findChild, every test repeats those spellings, and the comments in TAnalysisLabels do too.

The fix is to derive each object name from its member: "engineLabel", "hintLabel", "scoreLabel", "depthLabel", "nodesLabel", "searchTimeLabel", "variation". The panel becomes "enginePanel", which fits the existing "stopButton". I could have hidden the strings behind accessor methods or shared constants so tests stop depending on raw names. But rig.Shown takes a name, and findChild by name is what panelLooks checks on purpose. Keeping string lookup and only making the names regular is the smaller change, and it doesn't alter how the rig works.

The risk is that a string is renamed in one place and missed in another. findChild then returns null, and Shown probably yields something that fails the comparison rather than crashing, although that still needs a look. Every occurrence has to move together. That means the panel constructor, the TAnalysisLabels comments, and the link tests: missingEngine, winboardAnalysisAndToggle, the UCI split test, overlongLineIsCut, the status-reply test, engineThatExitsIsNoticedOnce, logFallsBackWhenTheEngineFolderIsClosed and panelLooks. It also covers the real-engine tests, including FirstVariationMove and followsTheBoardThroughAGame, and the fault tests: flooding, exits at once, never answers, takes no input. I should also search the rest of the project for the old strings. That includes style sheets or anything else that selects by object name, in case some stylesheet targets "#PanelEngine" or similar, which would silently stop applying.

Note that "nodesPersecondlabel" becomes "nodesLabel", not something with "speed" in it. The label shows both the node count and the speed, for example "1.000.000 / 333.333 nps". The member is m_nodesLabel and the struct field is nodes, so following the member keeps everything aligned. The comment on that field can keep saying "nodes and speed".

Nothing else changes. The fonts, the blue engine label, the fixed height, and the read-only, wrapping variation edit all stay as they are. The displayed texts stay identical, such as "Starting Engine.....", "Closing engine.... ", "[25 w] Position is even" and "200.000 / 20.000". The test expectations on values therefore stay as they are; only the lookup keys change.

For tests, panelLooks is the one that pins the naming itself. It should check that the panel's objectName is "enginePanel" and that each of the six labels is found by its new name. It should also check that the engine label found as "engineLabel" is bold, and that the stop button is still "stopButton". The behavioural tests then act as a wide net. They read hint, score, depth, nodes, search time and variation under the new names while Winboard and UCI engines run. If any name were left behind, those reads would fail, so passing them confirms the rename is complete across the panel and its users.